When a page keeps crashing its web process, the reload backoff (1 s, then doubling up to 15 s) is undone too easily. Any navigation that finishes resets the wait to 1 s, so a page that loads and then dies right away is reloaded quickly forever. Also, a reload that is already pending is only dropped when another load finishes; if the user starts going somewhere else, the pending reload can still fire and replace the page they chose. The backoff should hold until a page has stayed up for a minute after loading, and any new load starting should cancel a pending reload.

Today the controller handles webContentProcessDidTerminate by scheduling a reload of kSignIn. The delay starts at 1 s, doubles after each further termination, and is capped at 15 s. didFinishNavigation does two things: it resets the delay, and it drops a reload that is still waiting. The current test relies on that. It calls didFinishNavigation once after the sequence 1, 2, 4, 8, 15, 15, expects 1 s again, and checks that a finish during the wait stops the pending reload.

The weak point is the reset. A crash loop that fails late always finishes loading before it dies again, so every cycle starts over at 1 s and the backoff never applies. I want the reset to depend on the page having lived a minute since it loaded, not on the load finishing. That means recording when the last navigation finished and, on termination, comparing the current time with it. Recording a flag or counting finishes would not do, because those can't tell a page that dies right after loading from a page that ran for a while. The second problem is the moment of cancellation. I think the view reports a load as soon as it starts, and the poll change elsewhere deals with the same early window. So waiting for the finish leaves a gap in which the reload can overwrite a navigation the user already started. didStartProvisionalNavigation should cancel any pending reload as well.

The test needs to show this. Inside reloadsAfter, each reload should be followed by a start and a finish, so the doubling is checked while the loads succeed. After the cap, advancing 59 s must still give 15 s, and advancing a further 60 s must give 1 s. That pins the boundary from both sides. The cancellation case runs twice, once with only a provisional start and once with start plus finish. Each run waits 60 s first so the state is fresh, and then checks that 30 s pass with no loads. The comment above the test is rewritten to describe the new rule.

In the printing test further down, the comment says an oversized PDF is "never decoded or opened". The test only shows that the document is not opened and that the page prints instead, so I'm trimming the comment to what is actually asserted.